The inspect tool can locate, print and list files and run the noise and plasma generators, but it cannot show the loaded shader table, decode an image, dump a 3DS model, run the fire generator on an image, or report everything start-up would trip over before a release.

The header that lists the inspect command handlers currently declares CmdWhich, CmdCat, CmdLs, CmdTexgen and CmdTexgenPattern, each taking an InspectContext and the argument vector and returning an int. The command table elsewhere maps names to these handlers, so every new subcommand needs a declaration here that matches the InspectCommand pointer type. I am adding shaders, image, model and check, and extending texgen to accept fire with an --image NAME. I keep the handlers as free functions with the same signature rather than some other dispatch, so they slot into the existing table next to the others.

Fire lives under texgen rather than as its own command, so no new declaration is needed for it. Its dispatch inside CmdTexgen still needs a look, because the noise and plasma path goes to CmdTexgenPattern. The handler bodies are probably in their own source files and must be added to the build. Tests should pin down the image output "<width> <height> <bitsPerPixel>", the JSON from shaders and model, and check exiting 1 when it finds a problem.